When someone ticks the option to try a second version of the page (B), the preview step still shows only one raw page. Nobody can see what visitors of version B will see, or check version A by itself, without publishing. The preview should let the user pick which version to look at, A or B, and show the page as that version's visitors get it. This choice should only appear while a second version is being tried. Changing it while on the preview step should refresh the preview at once.

Right now `frmWizard::preview()` removes the old preview file, calls `generate(path)`, and hands the file to `WebBrowser1->Navigate`, or shows about:blank if no file came out. When `chkTryVariantB` is on, the generated page holds both versions. The B pieces sit behind script calls that swap them in on the visitor's side. So the preview probably shows whatever the page looks like before any swap, which is effectively version A. Version B can't be previewed at all. That is the gap I'm closing.

The generation side already has `generation::ShowVariant(page, which)`. It walks the site calls in the page and, when `which` is 'b' and the id is in range, puts in the matching B piece. That means I don't need a second generate pass or a temporary second file. I read the generated file back with `generation::ReadTextFile` and feed `ShowVariant` the chosen letter. Then I pass the result to `WebBrowser1->showHtml` with the file path as its base, so relative resources still resolve against the page's folder. This path only runs when the B checkbox is ticked and the file exists. Otherwise `Navigate` behaves as it does now, and a failed generation still falls back to about:blank instead of showing something stale. I also run A through `ShowVariant` rather than navigating directly, so A and B are rendered the same way.

For the control I'm using a combo, `cmbPreviewVariant`, with two entries, "Show version A" and "Show version B". Index 1 means 'b' and anything else means 'a'. Its visibility belongs in the existing `secondVersion` lambda. That lambda already enables the B fields and the keep buttons from `chkTryVariantB`, so the combo is shown and hidden along with them. I fill the items before `secondVersion()` first runs, so the initial state is set up correctly. When the selection changes, I regenerate only if `pageInFront() == kPreviewStep`. On any other step, the next visit to the preview builds it anyway, and regenerating a page nobody is looking at would just waste work.

One edge case matters. If the user switches off the B checkbox while B is selected in the combo, the combo hides, but its index may still say B. That's harmless, because `preview()` checks the checkbox before looking at the combo.

While I'm in this file I'm also tidying formatting: the include order so `Variants.h` sits alphabetically, and the wrapping of the `countingAddress` lambda, the widget list and the `kept` list in `keepVariant`. Nothing there changes behaviour.

For tests, the preview behaviour would be worth pinning down: with B on and the combo at B, the shown HTML should contain the B one-liner and not the A one. A separate test should cover `keepVariant` through both `cmdKeepA` and `cmdKeepB`. It should check that the main fields end up with the kept version's answers, that the checkbox is cleared, that the B fields are emptied, and that the counting choice (`cmbCounting` "endpoint") survives. That way the touched `kept` list stays covered after the reflow.